The byte-stream helpers can only handle a little-endian 32-bit integer as the length prefix inside `writeString` and `readString`. The session-side formats (session globals, the feature-database image, the session file) store every integer as four bytes little-endian. Code loading or saving a session has no shared way to read or write such an integer on its own. It also has no way to step past a length-prefixed block it does not need. Such a step has to cost no memory, and a forged or truncated length has to cost no more time than the bytes actually present.

Today `writeString` packs the length into four bytes by hand, low byte first, and `readString` rebuilds it by hand from an `unsigned char` array with shifts. That code is the only little-endian u32 handling in the file. The session loader and the adapted feature database need the same encoding for counts and sizes. Copying the shift code into each caller invites mismatches, so I am lifting it into a write/read pair and having the string functions call them.

The reader returns a bool and fills an out-parameter, matching the style of `readBytes` rather than returning a value. That lets callers tell a short stream apart from a stored zero. `readString` keeps its behaviour: an empty string when the four length bytes do not arrive. A session file also carries a tag block that the loader does not interpret, with a size taken straight from the file. Reading it through `readBytes` would allocate a buffer just to discard it, so I want a skip routine.

I use `istream::ignore`, because `seekg` would not report a size beyond the end. To keep each `streamsize` argument small on a 32-bit target, I step in pieces of at most `kReadPiece`, the bound `readBytes` already uses. If `gcount` comes back short, I set failbit so the caller sees false. The loop also stops as soon as the stream goes bad, so a forged huge count ends at the real end of data. A zero count returns the stream's current state.

The header needs declarations for the new functions, with comments on the failure contract. Tests should pin down these cases:
- A round trip of values such as 0, a value with all four bytes distinct, and 0xFFFFFFFF, with the byte order checked.
- `readUInt32LE` failing on fewer than four bytes and leaving the value untouched.
- `skipBytes` landing exactly after N bytes.
- `skipBytes` returning false with the stream failed when the count exceeds what remains.